Opening a database file currently costs memory in proportion to the file's size, not to how much of it is actually read. A sparse file, or one whose stated size is huge, can make the reader ask for an enormous allocation before it looks at a single page. That means a crash or a bare allocation failure instead of a clear error. Memory use should follow the pages that a lookup or scan actually touches. Pages that were never written should also be refused cleanly as damaged, not misread as data.

Right now the `PageFile` constructor works out `pageCount_` from the file size divided by the page size, clamped to `UINT32_MAX`. It then resizes `pages_`, a vector of owning pointers, to that count. So a file that reports a huge size costs one pointer per page up front, even if only a handful of pages are ever decoded. A sparse file makes that size whatever it likes, so merely opening it can exhaust memory. The pages themselves are already loaded lazily in `page()` and `load()`. Only this bookkeeping is tied to the file's length.

I'm replacing the vector with an `unordered_map` from page number to the page's bytes, so the index grows only with pages read. `load` will return the iterator it inserted, so `page()` can use one lookup instead of indexing twice. `pageForScan` will check `contains` rather than testing a slot. A sorted map or a chunked array would also work, but nothing here needs ordering, and a hash map is the simplest thing whose size tracks use. One detail matters. `page()` hands out a `ByteView` over the owned array, and rehashing moves neither the `unique_ptr` nor the array it owns, so views handed out earlier stay valid.

On the read side, a page of all zeros is what a sparse file's holes look like. Decoding it would turn it into bytes that might pass as data. Leaving it as zeros lets the existing checks reject it, so `read` will skip `decodePage` when every byte is zero. I'm updating the comment on `pageForScan` to say so. I'm also adding a per-page row limit of 256, since a row pointer names the row in one byte. Callers checking row counts will probably use it.

Other pieces need to move together. The usage-map walk should stop building a full vector of page numbers. Long-value reads should stop reserving the file's claimed length up front. Any `bad_alloc` or `length_error` should become a Failure saying the file is too large. Tests should pin down a few things. Opening a file with a huge apparent size and reading a few pages must stay cheap. Repeated `page()` calls must return the same bytes. A kept page must be served by `pageForScan` without touching the buffer. An all-zero page must surface as damage, not as rows.